The measured-boot report is read along two separate paths. The standalone --measured command has its own event-log reader, and the measured part of a larger report has another. They share most of their work but decide failures apart from each other, so the two can drift: a size limit, a machine-read problem or a malformed log can be handled one way in one path and another way in the other. Saved files are also read by hand-written loops that repeat the same limit check. I want one reading path, with each caller's rules stated where they differ and error messages that do not change.

Today this file has two entry points over the shared ReadLog helper. RunMeasured reads with MaxEventLogSize. Through a local Fail helper, it turns a read failure into a result carrying that failure's own status, and a machine problem into an ExitReadFailure result. It builds the report with BuildMeasuredReport, formats it as JSON or text, and sets ExitReplayDiffers when the replay differs. ReadMeasuredPart reads with the smaller MaxReportedEventLogSize. It leaves the part out silently when there is no TPM, records any other machine problem as a Problem with Unreadable set for Failed, and fails on a malformed log only when the command line named that log. The two paths make the same decisions with different outcomes, and they live in separate code, so nothing keeps them in step.

I will fold RunMeasured into ReadMeasuredPart and give it a need argument, TMeasuredNeed, where WholeLog means the full --measured report. With Whole set, it reads up to MaxEventLogSize. Any machine problem becomes ExitReadFailure carrying the reader's message, and a log that cannot be parsed fails even when it was read from the machine rather than named. Without Whole, the existing report-part behaviour stays as it is. I will move the Unreadable assignment inside the non-NoTpm branch. That changes nothing in practice, because NoTpm never equals Failed, but it keeps the branch easier to read. I prefer one function with an explicit need over keeping RunMeasured as a thin wrapper, because the wrapper would keep its own copy of the failure rules, and that copy is what drifts.

Formatting no longer belongs here. The MeasuredJson and MeasuredText includes go away, and so does Fail. Whatever dispatches --measured now has to call ReadMeasuredPart with WholeLog, turn a failure into the exit status and the error line, format the report in the chosen mode, and set ExitReplayDiffers. That caller and the header declaration still need a look, as does the rename of TCliOptions to TOptions wherever it reaches. I also need to check that the hidden part of the try block builds the report in the way RunMeasured did, so that the whole-report output stays the same.

ReadSavedFile hand-rolls a 64 KiB read loop that throws once the bytes exceed Limit. The same loop is repeated in the report-file reader and in the Linux securityfs reader. I will have all three use a shared ReadWholeFile that throws EFileTooLarge, and each caller will translate that into its own wording. Here the message stays "holds more than N bytes, more than X ever does". The boundary matters: the old loop accepts exactly Limit bytes and rejects Limit+1, so ReadWholeFile has to keep that. It also has to read to the end instead of trusting the file's stated size, because securityfs gives no size and a file may grow while it is read.

One edge case is the standalone report with no TPM at all. It was a read failure before and it stays one, while a report part still leaves it out silently. Another is a log that exceeds MaxReportedEventLogSize but fits within MaxEventLogSize. The whole report reads it, and a report part rejects it as before.

Tests should cover these cases. The whole report fails with ExitReadFailure and the reader's message on each machine problem, NoTpm included. A malformed machine log fails the whole report but is only a Problem in a report part. A named malformed log fails both. A saved file of exactly Limit bytes is read, while one of Limit+1 bytes gets the unchanged message. ExitReplayDiffers still comes out of --measured.